When a "<style" or "<script" shows up inside another tag that is still open, as in `<p title=x <style>…`, the minifier treats it as a real element. It minifies the text after it as CSS and rewrites its attributes, for example unquoting type or dropping a redundant type. A browser reads that "<style" as an attribute name of the outer tag, so the output means something different from the input. These nested names should pass through untouched.

Right now passTagOpen does the same work for every TagOpen token. It looks up the lowering, tracks foreign content and raw text, calls planAttributes, and turns on m_styleSheetNext when the name is "style", style sheets are enabled, no foreign content is open and the tag is not being deleted. It never checks whether the outer tag has ended. So `<link href=x <style type="text/css">` gets its type rewritten, and `<p title=x <style>a { b : c }</style>` gets its body minified. I can tell we are inside a tag by looking at the previous token, skipping one white-space run. If that token is a TagOpen, Word, Quoted, QuotedSpaced or Equals, the outer tag has not closed yet. Any other token means we are in content.

When the tag is nested, I skip planAttributes and block the style-sheet path. The name tracking and the notCompress and white-space branches stay as they are for now, so those still need a look. Tests should cover "<style" after an unquoted attribute value, which must leave the CSS unminified, and nested "<style"/"<script" with a type attribute, which must keep their attribute handling off. A real "<script" after a closed tag must still get its type handled.